The include-layering test still describes the source tree as if `src/core` were one folder. That folder is being split into `base`, `interfaces` and `model`, each with its own row in the README's layering table. Once the split lands, the test will report a missing `core` row and never check the new folders. The test should require the README table to name `base`, `interfaces` and `model` in place of `core`, and the small synthetic-tree test should use the new folder name. That way the layering rules keep being enforced after the reorganisation.

The first test, EveryIncludeFollowsTheReadmesTable, reads the layering from README.md. It asserts that the table has at least 10 entries. It then checks that a fixed list of folders appears: "core", "outside", "render", "disc", "workspace", "cli". It also checks that every directory under src is in the table. Finally, forbiddenIncludes must return nothing. With core split into base, interfaces and model, and headers such as base/log.h, interfaces/video_format.h and model/project_file.h now in use, a README that drops the `core` row would fail the fixed-list check. A README that keeps it would be describing a folder that no longer exists.

The fix is to replace "core" in that fixed list with "base", "interfaces" and "model" and keep the other five names. The directory-scan check already catches any src folder missing from the table, so the explicit list only has to name the folders we insist on. The 10-entry minimum stays as it is. The README itself and the real includes across src and the tests also need the new layering. The arrows for interfaces and model need a look so that includes such as project_file.h pulling in base/markup_file.h are allowed.

AForbiddenIncludeIsNamed builds a tiny tree in which the lower layer includes the menu layer. I rename its lower layer from core to base so the fixture matches the real vocabulary. Its rules stay the same: a quoted include with odd spacing ("  #  include") counts, a system include like <vector> is ignored, and same-folder and downward includes pass. So the expected single message becomes "src/base/b.cpp:2 includes menu/". The layout of the failure-message stream in the first test changes only in formatting.